Several source files each define their own file-local helpers under the same generic names: a `Writer`, a `Reader`, a `kMagic` constant. When those files are compiled together in one translation unit, which is probably the point of a unity-style build, these names collide and the build fails. The notification encoder and decoder in this file should keep working exactly as they do now, with the same wire format and the same checks. Their helpers just need to stop clashing with similarly named helpers elsewhere.

This file keeps its binary codec for distributed notifications in an anonymous namespace. There is a four-byte magic `kMagic` ('O', 'D', 'N', '1'), a `Writer` that appends bytes to a vector, and a `Reader` that walks a pointer and length with bounds checks. `DistributedNotificationCenter::Encode` writes the magic and then the fields. `Decode` rejects null data, sizes below the magic or above `kMaxNotificationSize`, and any mismatched magic, then reads the rest. An anonymous namespace only hides names from other translation units. Once files share one unit, the layout builder's `Writer` and the recording parser's `kMagic` become the same names as these, and the compiler sees redefinitions.

I rename the helpers after their purpose: `PayloadWriter`, `PayloadReader` with its constructor, and `kPayloadMagic`. I also update every use in `Encode` and `Decode`. Wrapping each file's helpers in its own named namespace would also work. Renaming is smaller, though, and matches the other files, where `Writer` becomes `LayoutWriter` and `kMagic` becomes `kRecordingMagic`. The same pass covers two related collisions. `WriteAll` is renamed to `SendAll`, and `ReportQueue` moves inside `HidDevice::Client`. Any other file-local name that repeats across files still needs a look.

Behaviour must not change. The magic bytes keep their value, the `sizeof` comparisons and `memcmp` read the same array under its new name, and the `Reader`'s bounds logic is untouched. A round-trip test of `Encode` then `Decode` should pass as before. A test should also confirm that a payload with a wrong magic or a short buffer still gets `std::nullopt`. The real check is that these files build together in one unit.